The header for scene-object draw flags and LOD overrides still declares a generic flag setter, a raw flag getter and a LOD override getter that callers no longer need. Trim the interface to the operations actually used. The header should also pull in the match declarations it depends on.

Right now the header offers two ways to touch an object's animate flag. One is the generic set_object_animate_flag, which ignores an index outside the table, plus get_object_animate_flag, which returns 0 outside the table. The other is the named pair animate_object_on/animate_object_off and is_object_animated. There is also get_lod_override next to the set and clear calls. The duplicated accessors make the surface wider than it needs to be and hide which calls are the intended ones. I plan to drop the three declarations and keep the on/off/query and set/clear functions.

Before removing them I need to search the project for remaining callers and move any that exist onto the named functions. Any tests that use the getters also need rewriting around is_object_animated. Whether the definitions go away in the source file still needs a look. A test should still pin down that is_object_animated reports 0 for an object outside the table, if it inherits that bound. I'm also adding the include of match/match.h, probably because declarations further down rely on match types. I'll confirm that builds cleanly.